Night Drive can only be played with the keyboard and mouse today. A game controller plugged in does nothing, in the game or in the start menu. Players with a pad should be able to drive, look around, use every in-game action and walk the start menu with it. Unplugging the pad mid-press must not leave a key stuck. The headless runner also needs to script a virtual pad (padadd, padremove, padbutton NAME down|up, padaxis NAME VALUE) so that all of this can be checked without real hardware. Malformed pad scripts should fail with a clear message.

The headless tests so far drive the game through scripts of keydown, keyup, press, mousemove and click events, then read back a per-frame trace. Nothing in them touches a controller. The game's pad handling can only be trusted once a scripted virtual pad can go through SDL exactly as a real one would. The script format is being extended to cover this, and the parser will accept frame 0 for pad events so they can run in the start menu in place of the runner's own press of "New Game".

For checking, I don't want to assert particular state values for the pad. The cleanest claim is that the pad is just another way of producing the keyboard's input. So each case runs twice, once with a keyboard script and once with a pad script, and ExpectSameTraces requires both to exit with status 0, give the same number of frames, and match frame by frame. Because it names the frame that diverges, a mapping mistake shows up at the exact frame. The cases cover a held d-pad up, and the left stick and d-pad steering together. They also cover the face buttons, shoulders and back standing in for Z, X, C, PageUp, PageDown and Q, with A having no in-game effect of its own.

The left stick needs a dead zone. The script leaves leftx at 9000 to hold Right and at 7999 to release it, and lefty at -8000 releases Up, so a reading of magnitude 8000 or less counts as neutral. The right stick is harder because it moves the pointer and has no keyboard counterpart. Its keyboard side is built by PointerMoves, which writes the mousemove lines with the game's re-centring to 500,350 once the pointer passes 900/100 horizontally or 700/100 vertically. Full deflection gives 8 pixels per frame. At 20000 the stick is (20000 - 8000) of (32767 - 8000) past the dead zone, 3.9 of 8, which rounds up to 4. At 8000 it gives nothing.

The unplug case holds d-pad up and a full-left stick, then sends padremove. That has to match the keyboard releasing Up and Left on the same frame, so removal must release everything the pad was holding. Start has to end the run the way a click does, and the trace must be shorter than the 100 frames asked for.

For the menu, a walk of d-pad presses and A at frame 0 should first focus "New Game". It then moves to "Render Textures", goes down to "Enable Night Drive" to check it, and returns to "New Game". The result must equal a plain --night run, with LightsEnabled at [0,1,2,3,20]. Two downs and A land on "Exit", so the run exits with status 0 and no frames. A with nothing focused starts nothing, so the run reports "did not start" with status 2. Drawing the pad's focus as its own ring in the menu painter, with padFocus part of the repaint snapshot, fits this.

The negative tests should return status 2 with the "nightdrive-headless:" prefix. They cover a non-pad event at frame 0, an unknown button or axis, a state other than down or up, an axis reading of 32768, a negative frame, a button before any padadd, and a second padadd. The parser in Script.cpp catches most of these. The last two depend on pad state across the script, so the runner probably has to reject them itself, and that still needs a look.